The report tests lay out and render the printed profile without mapping the report's classic font names to installed faces of the same metrics. The application's main paths now do this mapping. The tests should measure and paint the report with the same fonts the application uses, so their layout and PDF checks match real output.

The test class's initTestCase currently sets only the default locale to Brazilian Portuguese before the slots run tableRows, longProfileFlowsOntoPage2 and the rest. The application's editor and headless paths now install report font substitutions after creating the app object, and so do the PDF report test and the benchmark. This test would be the odd one out. Its TPrtForm layout would probably fall back to whatever face the platform picks for the classic names. Row heights, page breaks and the page-2 overflow case would then be measured with different metrics than the application uses.

The fix is to call ReportFonts::installSubstitutions() in initTestCase, right after the locale is set, and include ReportFonts.h. QtTest creates the application before initTestCase runs, so font substitution is safe there. Per-test setup isn't needed because the substitution holds for the whole run. The existing assertions on table rows and page flow then pin down the behaviour with the intended fonts. They may need a look if the figures were tuned against fallback fonts.